`tarv init DB --from OTHER` copies a till's register into DB but leaves OTHER fully working. Both copies can then go on issuing documents from the same numbering, and a call made on OTHER during the copy can be lost. After a move, OTHER should stop issuing and refuse calls with a message saying where the register went. While the copy runs, OTHER's calls should wait. A failed move should leave DB empty and OTHER unchanged. The "OTHER may not be DB" refusal must also catch PostgreSQL targets spelt differently, including libpq key=value text. Passwords in database strings must never be printed.

Today `move_in` refuses only when `*a.from == a.db` or when `std::filesystem::equivalent` says so. It then opens OTHER and runs `check_journal` on it. It creates register `a.id` in DB from that store and checks the new journal. Finally it prints both names as typed. The help text even promises "OTHER is left as it was". Nothing stops the till from carrying on with OTHER afterwards, so one register now lives in two places with the same next numbers. Between the first check and the end of `create`, a call on OTHER can also land, and the copy silently misses it.

The filesystem comparison only makes sense for SQLite paths. Two PostgreSQL URLs naming the same database with different spellings pass it. So does a libpq key=value string, which the help text should now admit as a way to write DB. Every message that echoes `a.db` or `*a.from` prints any password in it. That affects `run` as well as `move_in`, and the journal command too, which I'll switch to the same helper.

The code invites a simple fix: keep the current sequence and set a flag on OTHER at the end. That leaves the window open, and a failure midway could leave a half-created register in DB. Instead, the whole move belongs in one host routine, `host::move_register`. It takes OTHER opened twice. One handle, `source`, holds the register for the whole copy, so OTHER's calls wait up to their `--wait`. The other, `reader`, reads the journal and state while that hold is on. The routine also takes DB's database, the ID, and a label, "DB as register ID", already redacted. It checks the journal before copying, copies, checks again in DB, and then closes OTHER, probably with a final journal entry "moved" carrying the label. It returns the entry count I print. Whether the two handles on one SQLite file can hold and read at once without deadlocking is something I need to confirm in that routine.

Identity moves to `host::same_database`, and display moves to `host::redacted`. That way the comparison and the masking each have one home instead of ad hoc checks in each tool. The refusal message names OTHER redacted, and the success line says that OTHER "issues nothing more".

Other parts must follow. `call_register` and `open_shift` need to refuse on a moved register. A `check_not_moved` is going in, reporting `Fault::NotFound`, with the exit-status text of `tarv call` updated to match. The journal help must mention the closing "moved" entry. The undecodable-request journaling is being dropped alongside, since text that is no request is now refused before any register is touched.

Tests should cover several cases:
- A successful move: DB's journal replays, OTHER's journal ends with "moved", and a later call on OTHER is refused with the label.
- A move from a journal that does not check: this exits 1 and leaves DB without the register and OTHER unchanged. Likewise, a failure during the copy leaves nothing in DB.
- A call started against OTHER mid-move: it waits and then is refused rather than lost.
- DB and OTHER as the same PostgreSQL database in URL and key=value forms: this is refused.
- A password in either string: it never appears in any output.